Some control with no visible text, probably a contacts button, has nothing for a screen reader to announce. It should get a proper spoken label, translated in both Vietnamese and English like the other accessibility labels, so users of assistive technology know what it does.

The translations test holds a fixed list, kKeys, of every key that must appear with finished wording in both vi.ts and en.ts. It asserts the list size is exactly 111. The accessibility group ends at "a11y_searching". There is also a keysUsedInSources check, which probably fails if the sources use a key the list lacks. Giving the contacts control a spoken label means using a new key, "a11y_contacts". That key has to be added to kKeys, and the size assertion has to move to 112.

I keep the count assertion rather than dropping it. It is a deliberate tripwire: it forces whoever adds a key to update the list on purpose. Outside this test, both .ts files still need a finished "a11y_contacts" entry with real wording in each language. The control that shows no text needs to use that key for its accessible name. The test should then confirm that the key is in both files, is used in the sources, and is not left unfinished.